The runtime service gives every request that waits (a dispatch, or a connect waiting for a provider) its own pool thread. Past a fixed number of them, further requests queue behind calls that may never return. Sessions also lock shared state against those threads. Nothing caps how many events a peer can leave unanswered. I want the service to serve any number of peers and waiting calls without a thread per call. It should hold only a bounded amount for each peer, in both unsent bytes and unanswered events, and drop a peer that goes past either bound. Heartbeats and stall detection must keep working.

Today a session reads frames on the io thread and hands each request to the service's worker pool. That pool is capped at 256 workers, and any request that waits holds one for as long as it waits. The session is therefore shared between the io thread and the workers. Its handle is atomic, and a mutex with a condition variable guards the closing flags, the map of events awaiting a reply, the outbound frame deque and its byte count. waitClosed blocks on that condition. Three timers (read stall, write stall, heartbeat) each run their own async wait. The only limit on a peer is the 64 MiB outbound cap in the source file. The awaiting-reply map has no bound at all, so a peer that takes events and never answers them grows the service.

The root cause is that waiting is modelled as a blocked thread. The core can instead be driven without blocking, so that a waiting call is only a record, and then the whole service can run on one io thread. That is cheaper and simpler than raising the worker cap or making the pool elastic. It also removes every lock from the session. The core calls deliver and close on the same thread the session reads on. The header should say plainly that nothing here takes a lock. The mutex, condition variable and atomic go. waitClosed and waitClosedFor become no-ops that report closed, because a session ends on the io thread and nothing can wait for it there without deadlocking.

Limits become per peer and configurable through the service options: a byte cap on queued frames, still defaulting to 64 MiB, and a cap on unanswered events, defaulting to 16384. Going over either one drops the peer. For that, drop has to be public, because the service drops peers on shutdown and when a bound is hit. handle() also needs to be readable by the service. The service keeps the sessions alive in a map and is told through sessionEnded when one goes. I want the queue to hold events unencoded and encode each one only when its write comes up, so encoding stays out of the core's routing path. Each queued item is therefore either a ready frame or an event id plus an event. Its size is estimated from its strings and payload so that the byte cap still means something. Writes gather up to a batch of frames into one scatter write, which keeps a vector of in-flight frames and their buffers.

I will fold the three timers into one watch timer. It compares timestamps: last heard, last sent, when a partial frame began and when the current write began. From those it decides whether to send a heartbeat, drop a silent peer, or drop one stuck mid-frame or mid-write. One timer costs less and removes the ordering questions between three callbacks. Reads go straight into the frame reader's own buffer, sized to at least what the current frame still lacks, so the fixed 64 KiB array goes away.

There are edge cases. A frame can arrive while a drop is in progress, so the read loop must stop on dropped_. Connection reset should count as a quiet end, like EOF. The unanswered count must fall as replies arrive, and must not fire on events whose handlers have already been cleared by close. When writes are scheduled from inside deliver, they should be deferred (writeScheduled_) so the core is not re-entered.

Tests should pin down these behaviours. A peer that stops reading is dropped once its queued bytes pass the bound. A peer that never answers is dropped at the unanswered limit. An idle peer receives heartbeats. A peer that leaves a frame half-sent is dropped after the stall limit. Many calls waiting at once do not stall an unrelated peer.